The headless test backend has no way to stand in for game pads, so the engine's new joystick support can't be exercised in tests. Tests need to script what pads 0 and 1 report, including plugging and unplugging them. A reset should also return the pads to a clean state.

The headless test-control header already lets tests script the clock, dialog answers, the other-copy flag and frames. `Reset` returns all of these to a fresh state. The engine is gaining a joystick layer: `zoSystem::InitJoystick` and the pad readers work on pads 0 and 1. The internal headless backend is getting `ReadPad` and `ResetPads`, but tests still have nothing to feed it. I'll add `SetPad(pad, reading)` and `UnplugPad(pad)` that take `PadReading` from platform/joystick.h, so the header has to include it. I'm choosing a sticky model, where a pad keeps answering with its last reading until it is unplugged, over a queue of readings per frame. The joystick code probably polls every frame, and a queue would force tests to predict how many polls happen.

Both pads start unplugged, and `Reset` calls `ResetPads` so they go back to unplugged; the comment should say that. Tests should pin down four things. An unplugged pad reads as not answering, which `zoSystem` treats as centred with no buttons held. A set reading persists across polls. Unplug takes effect immediately. Reset clears both pads. I still need to check how the implementation handles a pad index other than 0 or 1.